The skin package reader is only tested against small, hand-built packages. We want a test that reads a package shaped like the program's own skin: its options text, five images in a fixed order including a full-size master bitmap, and a preview. Real skins are not read back-to-back with members this large anywhere today. The sample's comment on the master image size is also wrong and should be corrected.

The existing SkinPackage tests build packages with PackageBuilder from a few members, then check names, data and the preview found by FindPreview. Members carry no stored lengths, so boundary handling is what matters most. A package whose members match the real skin's names and sizes is the best check of it. The shared sample skin already draws Master() as a 380 by 345 picture in 24-bit colour. Its comment says 393,500 bytes, but a 54-byte header plus 380 × 3 × 345 comes to 393,354. Each row is 1140 bytes, a multiple of 4, so there is no row padding. I am correcting the comment to that figure and calling it "about" the program's size, not exact.

I am building the package from the test helpers SamplePackage and SampleOptionsText rather than inline, so this test stays in step with anything else that uses the sample. The test should pin down that the options equal the sample text exactly, and that there are exactly five images named BUTTONHUGE.BMP, MASTER.BMP, EXTBORD.PNG, EXTBORD_200.PNG and GREEN_WOOD.JPG, in that order. It should also check the master's byte count and that a preview is found. I still need to confirm the sample emits those names in that order and case. Separately, I am replacing the repeated std::vector<TsStoredSkin> with a TsStoredSkins alias in the skin source and list signatures and the SkinSources fixture. It is the same type, so behaviour does not change.